The firmware-update steps live inside the command-line code: setting the link limits, identifying a bootloader sensor, loading and checking a COD file, comparing versions, uploading. This means no other front end can reuse them. The steps should be shared, with the CLI's `info`, `identify` and `flash` behaving as before.

Today `CheckFirmwareFile` takes a `TCODFileData` header and a separate `TByteArray` image. It calls `LoadFirmware` and maps each `TCodLoad` outcome itself. On `TooBig` it records `packets` and `TooBigText()`. Otherwise it reports "Invalid COD file". The flash code holds its own message strings. It also sets the retry, fail and timeout limits on the link and reads sensor facts straight off an open `TXComm`. I'm moving all of that into a shared firmware-job unit. Its loader returns one image object that carries the bytes, the header and the load outcome, and can explain its own problem. I'm passing that object rather than keeping the header-and-bytes pair, so callers can't get the three out of step.

The declaration here needs a forward declaration of the new image type and the new signature. `RunInfo` has to read the header off the image. The edge case to keep is a file that is sound but too big. Its header must survive with `HeaderSize` non-zero so `info` still describes it. A test should pin that, along with the unchanged error texts and the `packets` field.